Running sort-lines or unique-lines from the command line reads every input file into memory, then sorts. An input larger than the available memory cannot be sorted at all. These two commands should handle input of any size. Above a memory budget, the sort should spill to temporary files on disk and produce the same output it would produce in memory. The budget should be settable with -S/--buffer-size. The directory for temporary files should be settable with -T/--temporary-directory, falling back to $TMPDIR and then /tmp. Small inputs should behave exactly as they do today.

Today `run` creates the `OutputFile` first and then builds a `CliHost` from `readInputText(options.files, options.raw)`. That call decodes every file into one QString before any command runs, so the sorts get no special handling. Peak memory is the raw bytes plus the decoded text plus whatever the sort allocates. I want the input code to offer a chunked reader, `ChunkedInput`, that hands out pieces ending at a line break. `run` can then pull the first piece and look at `atEnd()`. If the whole input fits in one piece, nothing changes: I decode the bytes, build the host as before, and drop the byte array before the command runs. Only when more pieces follow do I hand off to the external sort. That keeps small inputs on the code path they use now. Plain `readInputFiles` plus `decodeInput` still serve every other command, because they need all their text at once anyway.

The piece size comes from `externalSortChunkBytes(buffer)`, where the buffer is `options.bufferSize`, or `defaultBufferSize()` when that is zero. The same budget goes into the job for the merge. The job also has to carry the same newline policy as the in-memory path: `crLfToLf` is on unless `raw` or `crlf` is set. `unique` follows the command name. The temporary directory comes from `-T`, then a non-empty `$TMPDIR`, then "/tmp". The status host gets no text, only the status flag. `OutputFile` is still created before anything is read, so an output that is also an input keeps working, and I must commit it after the merge.

Tests should compare external and in-memory output on the same input with a tiny `-S`. They should cover unique-lines with duplicates that span pieces, empty lines, a trailing empty last line, CRLF input with and without `--crlf`, and a single line longer than a piece. They should also check that `-T` is honoured.